The desktop program has no automated check of how it looks and behaves in German. Nothing confirms that the sheets show German titles and headings, that every menu has unique Alt-letter accelerators, or that core texts come out in German. Translation regressions could go unnoticed.

The UI test registry declares one factory per test, such as MakeHelpTest, and MakeUiTests pushes each result into the vector the runner executes. A new German test needs both places. Otherwise it compiles but never runs, or the runner can't link to it. I add a declaration alongside the others and a push_back after MakeHelpTest so the order stays predictable. The test object itself lives in its own source file and probably has to be added to the test build as well.

That test loads the German .qm file into a QTranslator in initTestCase and removes it in cleanupTestCase. That keeps the German strings from leaking into the English tests that run after it.

It pins down several things. Each tab's title and a chosen header or corner text are checked. A grabbed picture of the window, saved under screenshots/, must differ from the dominant colour in more than 2% of its pixels. Menus must not repeat an accelerator letter. Core texts such as refusals, hints, transfer and port messages must come out in German.